When a test drives a modal window through the helper that acts on it once it is up, a button that fails to close the window can leave the test stuck waiting. Such a test should fail and say the window stayed open, and should not hang.

Today WhenModal polls on a timer. When a modal widget appears, it stops the timer, marks ran_ and calls act(w). Then it does nothing more. If act clicks a button that should close the window but does not, the modal loop never returns and the test stalls. Some callbacks guard against this on their own: the picked-text test and the password-change test end with "if visible, reject()". That hides the failure rather than reporting it, and every other caller has no guard at all.

I'll move the guard into the helper. After act returns, if the widget is still visible, I'll record leftOpen_ and dismiss the window: reject() when it casts to QDialog, otherwise close(). This needs the QDialog include. Then I'll add a leftOpen() accessor, drop the hand-written rejects, and add EXPECT_FALSE(m.leftOpen()) beside EXPECT_TRUE(m.ran()) where a close is expected. The picked-text test's doubleClickCell is probably meant to close the picker, so its hand-written reject goes too, and the expectation I add in openTexts covers it.